The cipher core cannot be used from more than one thread at once: every encrypt or decrypt call rewrites a process-wide buffer, so the module has to keep the interpreter lock held while it ciphers. For large inputs that stalls every other Python thread. It also derives the key from the key text again on every call and copies the result out of its own buffer. Callers want an object that derives the key once and ciphers large data with the lock released. They also want py_encrypt, py_decrypt and py_key_gen to give the same results and print the same failure lines as today.

Today derive_key fills a fixed salt and calls py_const_key, which unscrambles the built-in material into the process-wide my_blob. It joins that to the caller's key text with strncat and runs EVP_BytesToKey. run_cipher first refuses lengths below zero or above INT_MAX minus the direction's room. It then derives key and IV, allocates a zeroed buffer of input plus room, and runs the direction's init, update and final with padding off. It stores the written total back through in_len. The comment on my_blob admits the arrangement only holds because every caller runs under the interpreter lock. That is exactly what I want to drop for long inputs.

The cause is that single shared array, so the fix is to make it the call's own. py_const_key takes the destination, and the derivation keeps a local blob. I could instead guard my_blob with a mutex or mark it thread_local. A mutex serialises the very work I want to overlap. thread_local still leaves state that outlives the call for no reason. A stack array of HARD_KEY_LEN bytes costs nothing, so I take that, and the file comment then says every buffer is the call's own.

Beyond reentrancy, the glue needs the pieces separately. It wants to derive once into a key-and-IV pair, check a length up front, and cipher straight into a Python string it has already sized. So I split run_cipher into three public entries: py_derive_key fills a py_cipher_key, py_cipher_length_ok keeps the existing INT_MAX bound and its message, and py_cipher_into writes into a buffer the caller provides. py_encrypt and py_decrypt become thin wrappers over them. They still reserve the same room and keep the same calloc and EVP failure lines, trailing blanks included. The glue then decides where to release the lock. Because these entries return success rather than a pointer, the fail helpers return bool. The pointer-returning paths print through fail and then return nullptr. py_key_gen's random draw moves into draw_key so that it also deals in bool, while RAND_bytes failures are still refused. BLOCK_SIZE gives way to IV_SIZE, which the header has to export along with the key struct, the direction enum and the scoped key. py_scoped_key probably wipes the key material when it leaves scope, and the header still needs a look for that.

One edge case is the output length. py_cipher_into is handed a buffer exactly as long as the input, so I rely on padding being off. With padding off, one update on a fresh context writes only whole blocks and never more than it reads, and the final step writes nothing. It fails instead if a partial block is left over. On success the result therefore has the input's length, and run_cipher no longer needs to rewrite in_len. The reserve in py_encrypt stays only so its allocation matches what callers got before.

Key-text handling must not move. The text still ends at its first zero byte and only its first KEY_SIZE bytes count. The material still contains no zero byte, so the text lands at byte 16 of the derivation input. I carry strncat and the terminator over unchanged.

The tests should pin py_cipher_into against the NIST SP 800-38A CBC-AES256 vectors in both directions, next to the reference cipher. They should check py_derive_key against the test's own SHA-256 derivation for empty, short, 31- and 32-byte texts and one longer than 32. They should confirm the public wrappers still equal AES under that key. Refusal of negative lengths and of lengths above the bound should stay covered. Running the core on a few threads at once and comparing each result with a single-threaded run would also be worth adding.